The function that reports a design's largest-magnitude value used in flight, along with its key, keeps its own hand-written list of every top-level, start, stage and pitch-segment field and of how their key paths are spelled. That list can drift from the design format. A new field that flies is silently skipped, and a key path can be spelled differently from the way the format spells it. I want the set of fields and their key paths to follow the format's own definition, so the report stays in step with the format without separate upkeep.

Right now largest_value builds a vector of name/value pairs by hand. It lists time_step_s, payload_mass_kg and the three start fields, then eight fields per stage under "stage[k+1].", then four fields per pitch segment under "pitch[j+1].". It seeds best with the first entry and replaces it whenever a later entry's fabs is strictly larger. The problem is that this is a second copy of the format's knowledge of which real fields exist, which of them affect a flight, and how their paths are written. Nothing ties the copy to the format.

I'll include design/format.h and walk format_keys() instead. I go table by table: top, then start, then stage, then pitch. Stage repeats d.stages.size() times, pitch repeats d.pitch.size() times, and the other tables run once. Within each, I keep keys whose kind is Kind::real and that are marked flies. I read each value with real_at(k, d, i) and name it with key_path(k, i). Keeping the table order and the strict greater-than preserves the old tie-break, where the earliest key wins among equal magnitudes, as long as the format lists keys within a table in the old order. I should check that. I could have kept the vector and only generated its names, but that still duplicates the field set, so iterating the keys directly is better.

Edge cases come next. The first flag replaces v.front(), so best is always set when any flying real key exists. If none existed, best would come back as an empty pair. I also need to confirm that key_path numbers stages and segments from 1 with the same bracket spelling, or messages change. The flies flags should be checked against exactly the fields the old list had, so nothing like a dispersion spread sneaks in. A test should pin the reported key and value for a design whose largest value sits in a stage, and one where it sits in a pitch segment, and check a tie between equal magnitudes.